Container windows always behave as if they were on the primary monitor. When a user places a window on a second monitor, fitting, maximizing and refitting all use the primary monitor's work area. The window gets pulled back onto the primary screen or maximized there. A window saved on another monitor is also not restored where it belongs. When the window is hung into the desktop list view, it does not end up where it was on screen, and it does not behave as a proper child. Windows should stay on, and fit to, the monitor they are on.

Right now ComputeAreas calls GetMonitorRect(0, &m_workArea, FALSE) no matter where the window is. That call fixes m_workArea to one monitor, and m_maximizedArea, the area less the toolbar height when ToolbarShown(), is built from it. So anything that fits to or maximizes into these areas ignores the window's own monitor. CreateContainerWindow also calls ComputeAreas before it knows the rectangle the item wants. Then FitRectIntoArea drags a saved position on another monitor back onto that one monitor.

I'll make the area depend on a rectangle. One overload takes the rectangle the window stands on. It uses MonitorFromRect with MONITOR_DEFAULTTONEAREST, so a rectangle that lies off every monitor, for example after a display was unplugged, still goes to the nearest one. It then reads rcWork through GetMonitorInfoW. If that call fails, it falls back to SPI_GETWORKAREA. The existing no-argument ComputeAreas stays for current callers. It now takes the rectangle from GetWindowRect(m_window) when there is a window, and otherwise an empty rect, which resolves to the nearest monitor. In CreateContainerWindow I move the computation after the rectangle has been adjusted and offset to WindowPositionX/Y. That way the fit happens against the monitor the saved position points to.

HangIntoDesktop has its own flaw. SetParent does not change the styles, so the reparented window keeps WS_POPUP, even though it now lives inside the list view. Its screen position is also read as coordinates in the list view's client space. I'll record the screen rect first and switch WS_POPUP to WS_CHILD. After SetParent succeeds, I'll place the window back at that screen rect through a new PlaceWindow helper. It takes screen coordinates and converts them for whatever the parent is. I'll set m_positioning around that call, on the assumption that the move handlers use it to skip treating the move as user movement; I still need to check how they use it. The failure path for a missing list view stays as it is and destroys the window.

PlaceWindow still has to be written, and I need to review the other ComputeAreas callers, such as Maximize and Restore. A test should put an item's saved rect on a secondary monitor and check that creation keeps it there, and that maximize fills that monitor's work area. It should also check that a rect off every monitor lands on the nearest one. After hanging into the desktop, the screen rect should be unchanged and the window should carry WS_CHILD, not WS_POPUP.